The shared test helpers that write a file for a test and read one back are named as if they handled only text. Tests use them for PNG images, a shell script, `.bin` files and log files. The name misleads anyone reading a test and suggests a line-ending or encoding step that tests must not depend on. I want these helpers named after what they do, writing and reading whole files, and used under that name in every I/O test (search, setup, path and file tests). Test behaviour must stay exactly as it is today.

Every I/O test prepares its folders through the iotest helpers. In the search tests, WriteText drops small payloads into places like dir + "/Data/Splash/a.png", dir + "/s1/deep/c.txt" and dir + "/inner/in.txt". It is never preceded by a MakeFolder for the parent, so it probably creates missing folders itself. Other tests read results back with ReadText, for example after cIO::SaveFile, and compare the bytes with EXPECT_EQ.

The trouble is the name, not the behaviour. What these calls hand over is file content: ".png" and ".JPG" names, an "archive.tar.gz", an executable "xdg-user-dir" script that is chmod'ed afterwards, and data read back from "own-name.bin". A reader seeing "Text" can reasonably wonder whether line endings are rewritten or whether binary data is safe. Tests such as SaveFileAppendsOrReplaces rely on exact byte equality, including the empty-file case, and the setup test writes "stale text of an earlier run\n" with a deliberate trailing newline. The names should promise what those assertions already assume: whole-file, byte-for-byte I/O. So I am renaming the pair to WriteFile and ReadFile.

One alternative is to keep WriteText and add a separate binary writer next to it. That would split callers by a distinction the tests do not actually need, because every call site just wants "put these bytes at this path". Another is to keep the old names as aliases during a transition. These are test-only helpers with a small set of callers, so a clean rename across all test files is cheaper than carrying two names. A stale call then fails to compile instead of lingering. The arguments stay the same, a path string and a content string, so each call site changes only in its name.

The rename has to reach every caller in the same step. That covers the search tests here, the setup tests (cMain_OnInitPath seeding the log, the write-folder precedence test, the threaded append test using Lines on the read-back), the path tests (fixture setup, CreatePath, the ReplaceReadPath cases, the listing primitive) and the file tests (LoadFile ordering, SaveFile folder creation, append and replace, saving a cFile). The helper declarations and definitions in the shared test support code need renaming too. I still need to check that their bodies open streams in binary mode and create parent folders. If they do not, the new names would promise more than the code delivers. I will also search the project for any remaining WriteText or ReadText, in tests not listed here and in comments.

Edge cases are few. Zero-length content must still produce an existing empty file, since a test checks IsFile and then expects "". Content with embedded newlines, like the xdg-user-dir script and the stale log line, must come back unchanged. Symlink and MakeFolder calls placed next to these writes keep their order, so the link-cycle and dangling-link tests see the same tree as before.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build with no reference to the old names left, and every assertion must pass as before, especially the byte-exact EXPECT_EQ comparisons after SaveFile and the recursive listing order in RecursiveListingIsDepthFirstFilesFirst. These depend on the files being written exactly where and how they were.